Several test files each carry their own copy of the same COMMAND macro, with its static_assert, plus a local alias E and a list of command signatures. The copies drift: only one undefines the macro. The tests should stop pinning signatures file by file, so a command's argument list can change without editing scattered assertion blocks.

Right now the animation/world tests, the picking tests and the collision tests each define COMMAND, which static_asserts that decltype(&::name) is exactly a given function pointer type, and each alias E as const EntityRef&. Only the collision copy ends with #undef COMMAND, so the other two leak the macro to the rest of their file. These checks fail if a command is overloaded, since the address would be ambiguous, or if its argument types change. That couples pure compile-time bookkeeping to three unrelated suites. I am removing all three blocks together rather than adding an #undef to each, because the duplication itself is the problem. If the project still wants signature pinning, it should live in one place, and I need to check whether such a place exists.

The behavioural tests stay as they are. CommandsReachTheOperations still calls ExtractAnimSeq and Animate. The picking tests still call CameraPick with nullptr. So the commands are still exercised through real calls. I also need to check that nothing later in these files uses E or COMMAND. The file must still compile and its tests must still pass.